The single-reading output of quemador1-calc gives excess air, efficiency and a few extra figures, but not the air ratio λ or the flue-gas loss beside the net efficiency. Those should appear as their own lines, each with its basis, in the same aligned column as the others. Labels with non-ASCII characters such as "Índice de aire λ" must line up too. The command line, the web page and the table should all draw on one list of figures, so that a figure added once shows up everywhere in the same order.

Today `one_reading` fills a `log::Outcome` through `log::evaluate`. It prints the window's two lines, excess air and efficiency, from a fixed format string. Then `print_figures` walks `log::figures(outcome, style, comparison)` and prints each label, value and basis with `printf("%-30.*s%-7.*s  (%s)")`. Each front end also keeps its own view of the figures: the web code has a `figure_id` switch from `log::FigureKind` to page ids, and the table code has its own `to_net` path. Adding λ and the flue-gas loss that way means editing three places and keeping their order in step by hand.

There is also a display fault that the new labels would expose. `printf` pads by bytes, not by characters. "Índice de aire λ:" carries two multi-byte UTF-8 characters, so its value would land two columns left of the others. The fix is to pad by what the terminal shows. I'll add `text::width` next to `printable`, which counts the bytes that do not continue a UTF-8 character, and a small `padded` helper here that appends blanks up to a column count. It clamps with `std::min`, so a label longer than the column is left as it is rather than wrapping around. The basis is not padded, so a "−" inside it doesn't matter.

The figures themselves should come from one table in the calculation layer, walked in order by every front end. It would hold each figure's kind, label, page id, file id and whether it is one of the model's own results. The CLI then needs no special case for the first two lines. A figure flagged as a model result prints as its label padded to 20 characters followed by the value. That reproduces "Exceso de aire (%): 15.66" and "Eficiencia (%):      82.61" exactly, since the first label is 19 characters and the second 15. Every other figure gets the 30/7 layout plus its basis from `basis_text`. The evaluated result moves out of `log` into a `Report` with a `text(kind)` accessor, so `log/reading.h` drops out of the includes here and `Comparison` loses its `log::` prefix.

Edge cases: a figure whose text is empty is skipped. The corrected, target or saving lines stay absent when no air temperature or target O2 was given, as they are absent today. The failure path still prints `report.failure` and returns `exit_not_calculated`. Advice still goes to stderr through `text::printable`. The exit status still turns on `outside_model || doubtful`.

Elsewhere, the web `write_figures` loops over the same table and writes bases only where a figure has one. The table maps its options to a figure kind instead of recomputing net efficiency itself. The CLI test needs the λ line between efficiency and net efficiency. It should pin the value column aligning despite λ and Í, the first two lines staying byte-for-byte the same, and figures being omitted when their inputs are missing.